The engine's threaded tests fail on a slow or heavily loaded machine even though nothing is wrong. Their polling loops and waits give up after a few seconds. They should fail only when a thread is actually stuck, so that a failure means a hang and not a busy box.

The `Eventually` helper in this test file polls its condition 500 times with a 10ms sleep between tries. It never counts how long `cond()` itself takes, so its real budget is only loosely "a few seconds". The controller wrapper also waits on the other thread's `GetPlayPosition`/`Pause` future for 5s and returns E_FAIL, treating a timeout as a deadlock. Under load, either timeout can trigger while the engine threads are simply late. The result is a flaky failure that looks like a hang.

I'm switching `Eventually` to a wall-clock deadline from `steady_clock`, which is 60s, and raising the future wait to 60s as well. An iteration count drifts with the cost of each poll; a deadline does not. Sixty seconds is long enough that only a real hang reaches it. A test that passes still returns as soon as its condition holds, so the extra budget costs nothing. The deadlock path still returns E_FAIL. Other test files use the same count-based loops and short waits and need the same treatment. A fixed sleep that stands in for ordering should become a wait on the actual state.